MainFrameState, and through it ShellFrameState and ProgramConfig, finds the program folder and the application log through process-wide state. Tests and benchmarks build a TempAppDir and then have to hope the frame resolves to it. Which directory a frame reads and writes is never said where the frame is built, so two frames cannot be pointed at different folders, and tests depend on hidden globals. The frame should be told its program folder and log when it is constructed. Every test, fixture and benchmark should then name the temp app directory it uses.

Today every test in this file makes its frame with a bare `MainFrameState frame;`. The frame has no argument that says which program folder or log it uses, yet the tests lean on that folder heavily. `FillStationDatabase(m_app->folder())` writes a station database, the frame's `Registry().ConnectDB()` and `LoadStations()` have to find it, and `dbConfigWithProtectedPassword` writes a protected password through an ini object and expects `frame.DataDb().Read()` to see it. That works only because something global makes the frame land in the same place as `m_app`. Other tests show the same reliance: the dev-tree test builds catalogue paths with `AppPath(...)`, and the shell test opens `AppLog().Path()` to look for the fallback message.

The cause is that the frame resolves its folder and log by itself, from process-wide state, instead of being handed them. I want MainFrameState to take the folder and the log as constructor arguments. The same goes for ShellFrameState and ProgramConfig, which the shell tests already build next to it. That makes the dependency visible at every construction site, and a test can no longer quietly pick up a stale global. One option is to keep the default constructor and add an overload. I'd rather not: a default would keep the hidden lookup alive, and callers that forget to pass a folder would keep working by accident. Making the arguments required lets the compiler find every caller.

In this file each test changes the same way: `MainFrameState frame(m_app->folder(), m_app->log())`. The fixture already owns `m_app`, and the database, catalogue and ini calls already use `m_app->folder()`, so the frame now agrees with them by construction. Nothing else in these tests changes. The assertions about signals, comm objects, scaling caches and database settings stay as they are.

The required constructor breaks every other caller, so I have to sweep them all. The realtime-intake and outage fixtures build the frame with `std::make_unique` and need the arguments. Aggregate rigs that hold a `MainFrameState` member need a brace initialiser from their own `app` member. That only works when `app` is declared before the frame, which it is in the sheet-host, alarm and intake rigs. The shell tests also pass folder and log to ShellFrameState and construct ProgramConfig with `m_app->folder()`. There, the log check moves from the global `AppLog()` to `m_app->log().Path()`, and the dev-tree test swaps `AppPath` for `m_app->filePath` and drops its AppDir include. CommFixture and the TCP polling benchmark need the same treatment. I still need to check whether production code, such as the real application's startup, builds a MainFrameState, and give it the real folder and log.

One edge case is member order: if a rig declared the frame above `TempAppDir`, the initialiser would read an unconstructed object, so the order must be confirmed in each struct. Another is that a test like `driversDecodeWithTheShippedCatalogue` depends on shipped files being present in `m_app->folder()`. That was true before, and now the test says so openly.

The existing tests already pin down the behaviour that matters. Stations load from the database written into the temp folder. The protected password is read back through the frame's DataDb. The fallback message lands in the log file belonging to the temp app dir. If any of these still passes only through a global, moving the log assertion to `m_app->log()` should expose it. No new test is needed beyond compiling and running the existing ones against explicit folders.